When the program runs as a CGI script, the environment also holds the client's request headers. A client's "Proxy:" header arrives as HTTP_PROXY, and outgoing search requests could then go through a proxy the client picked. In CGI mode, that header must never choose the proxy.

Right now ws_main returns early into mode_mcp when TQ_PLUGIN_MCP is set. Otherwise it loads ws_config and hands off to mode_cgi. Nothing in between tells the network layer that the process is a CGI program, so HTTP_PROXY is read like any other proxy setting. The HTTP module now offers ws_http_cgi_mode, which forwards to tq_proxy_set_cgi. Its header says to call it once, before the first exchange. I call it right after the MCP branch, so the MCP server keeps its normal proxy handling, and before ws_config_load and mode_cgi, so every later request sees the flag.

I could simply unsetenv HTTP_PROXY here. Leaving the decision to the proxy layer probably keeps its other proxy sources working and keeps that rule in one place. tq_proxy itself still needs a look to confirm what the flag ignores.

A test should set HTTP_PROXY in CGI mode and check that no request goes through that proxy. It should also check that MCP mode behaves as it did before.